Reading a device file always allocates. It builds a filesystem path for the host location, and it copies even small files into a fresh vector. Callers that read many small plists in a hot loop pay for this every time. Let callers read into a buffer they supply, and only fall back to heap storage when the file does not fit. Path resolution should follow the same rules as before.

Today readFile resolves the device path through hostPath, which gives back a std::filesystem::path, and then reads into a 16384-byte stack array. A small file is copied out into a new std::vector. A larger one grows a vector, reusing any thread-local memory left over. Both the path object and the copy cost an allocation on every read. My plan is a readFileInto that takes a caller span and a spill vector. It returns a span either into the buffer, when one read comes back shorter than the buffer, or into the spill. The existing open, fstat and S_ISREG logic stays as is. For the path I want a text form, hostPathText, returning a std::string so nothing builds a filesystem::path. errnoText then needs a string overload.

hostPathText must match hostPath.native() exactly. That covers relative inputs, dot segments, the bare "/" and roots with and without a trailing slash, and it must refuse escapes above the root and empty input. The test should compare the two across both kinds of root, and check that the text follows setDeviceRoot. The file tests should pin down the boundaries. A file of exactly the buffer's size must land in spill, as must one byte over and a large file. Empty files, directories, missing files and escaping paths also need checking.